The `gruppi` command of numerario-cli handles only figures, cadences, tens and natural tens. Players who track the classic groups of the numerical circle cannot get the current and maximum delay, presences and extracted numbers for those groups on the chosen wheels. The command should accept diametrali, terzine, quintine, sestine, complementari, simmetrici, vertibili and gemelli as `--tipo` values. `--minimo` should accept larger values for these groups, up to the numbers in the group with a ceiling of 5. The usage text, error message and description should list every accepted type.

Right now `LeggiTipo` maps four strings to `tools::TipoGruppi` values: figure, cadenze, decine and decine-naturali. Any other string throws an `ErroreUso` that lists only those four. `CalcolaGruppi` reads `--minimo` with `LeggiIntero` bounded to 1..2, with 1 as the default. `UsoGruppi` and the `ComandoGruppi` description name only the four types. So the CLI layer has no way to ask for the circle groups. That holds even if the tools layer can compute them, and I still need to confirm that `tools::TipoGruppi` has the eight new enumerators and that the grouping code handles them.

The wanted types are diametrali, terzine, quintine, sestine, complementari, simmetrici, vertibili and gemelli. I will add them to the table in `LeggiTipo` with the exact lowercase names users will type. Each name maps to an enumerator of the same name. The error message then has to list all twelve, or a user who makes a typo gets a misleading hint. I will break that string across lines for readability.

The fixed bound of 2 on `--minimo` fits figures and tens, where asking for two or more numbers of the group in one draw is the meaningful ceiling. For the circle groups, a user may reasonably want three or more members drawn together, up to the size of the group. A draw has five numbers, so no minimum above 5 can ever be met. I could hard-code a switch in the CLI file, but the size of each group belongs with the group definitions in the tools layer. Keeping it there means the CLI and any other caller agree. So I will call `tools::MinimoMassimo(p.Tipo)` as the upper bound. That function probably needs to be added next to `TipoGruppi`. It should return 2 for the four existing types and min(group size, 5) for the others. For example, diametrali are pairs and would cap at 2, while sestine would cap at 5. I will need to check each group's actual size when I write it. Since `p.Tipo` is parsed first, it is already known when `--minimo` is read, and the order of the two statements stays as it is.

`LeggiIntero` takes the bound as a parameter, so the error text for an out-of-range `--minimo` will probably reflect the per-type maximum automatically. I should verify that its message shows the limit it was given. The default of 1 stays valid for every type.

The usage string `UsoGruppi` will list all twelve types and show `--minimo N` rather than `1|2`, since the range now depends on the type. The description in `ComandoGruppi` should name the circle groups. It should also explain the new rule for `--minimo`: up to 2, or up to the numbers in the group with a maximum of 5 for the circle groups. The example invocation can stay on figure. Help output or documentation that echoes these strings may need a look too.

Tests should check that each new name parses to its enumerator and that an unknown name's error lists all twelve types. They should check that `--minimo 3` is rejected for figure but accepted for a larger circle group. They should also check that the value above that group's `MinimoMassimo` is rejected, and that 5 is the ceiling even for groups with more than five members. A small end-to-end run of `gruppi --tipo terzine` on a known archive range would pin down that the table is produced.